Screen reader users cannot follow the dump map window. When the pointer moves over the map, or the strip's scan goes from "scanning" through its percentage to its final state, the status text changes on screen but assistive technology never reads it out. It announces only each label's fixed control name. The map window itself is also not reported as a window of its own, so it is hard to tell apart from the main window. Both matter because the offsets, values and scan progress are only ever given in these labels.

Today DumpMap shows its live text through two labels. MapStatus gets either MapView_->describe() or an "Offset 0x… = …" string (with the value added when there is one), in showPosition and showPointer. MapStripNote gets the scan state in startScan: empty when the view has a problem, then "scanning", then "scanning N %" from the progress callback, and finally the end state. Each of these is a plain setText. The labels' accessible names are probably set to their control names, the same way DumpMap names itself "DumpMap", so a screen reader reads that name and treats the text as secondary or skips it. showPosition already sends a DescriptionChanged event for MapView_, which shows that the description is the channel assistive tools expect here.

So I want every text update on these labels to also set the label's accessible description to the same text. I could change the accessible name to the text instead, but that would lose the stable control names that automation and users probably rely on. A QLabel subclass would also work, but it would mean changing how the labels are created for a two-line behaviour. A small file-local helper, showText, is simpler. It sets the text and the description together, and every MapStatus and MapStripNote update goes through it, so none of them can drift apart. QWidget::setAccessibleDescription probably posts its own DescriptionChanged event, which I should confirm. If it does, the labels need no extra event like the one MapView_ gets.

For the window role, DumpMap is created with Qt::Window, but the default accessible interface for a plain QWidget probably does not report a Window role. Qt has no per-widget setter for the role. The supported way is an accessible factory, so I install one that returns a QAccessibleWidget with QAccessible::Window when the class name is "DumpMap" and the object is a widget. It returns nullptr otherwise, so every other class falls through to Qt's usual interfaces. The factory must be installed only once per process, even if several DumpMap windows get built. A function-local static bool initialised by a comma expression in the constructor does that, and it is thread-safe. The match on className relies on DumpMap having its own meta-object, and that still needs a check.

There are a few edge cases. An empty string, used when the view has a problem, should clear the description along with the text, and showText does that naturally. The progress and end-of-scan updates run on the GUI thread through queued connections and already return early on a stale generation, so no stale description can get through that check either. In showPointer with a negative offset, the fallback to describe() must go through the same helper, or the description would keep the last offset after the pointer leaves the map.

Separately, the map view's range highlight is being redrawn as one simplified outline instead of a rectangle per band. That is paint-only and does not touch this file's text handling.

A test should build a DumpMap and check several things. After showPointer with an offset and value, MapStatus's accessibleDescription should equal its text. After a negative offset, both should match describe(). MapStripNote's description should follow "scanning" and the final state, and should be empty when the view has a problem. The test should also query QAccessible::queryAccessibleInterface on the DumpMap and expect role Window, while an ordinary child widget keeps its default role.